While a copy run creates the destination sub-directories, the program stops responding. On a slow or network destination with many leaf directories, the status window does not repaint, its current item stays stale, and the user cannot reach the cancel button until every directory has been tried. The directory phase should keep the windows alive the way the file-copy phase already does. It should show each path as it is made, answer cancel between directories, and still report the exact level that failed with the correct system error.

At present `CCopyRun::Execute` collects the leaf directories and calls `CreateRunDirectory` for each one directly on the user-interface thread. Each call may create several levels and can block for a long time on a slow share. No messages are handled in between, so `m_pacer.ShowItem` only records the path and nothing paints it. `m_tree.m_bCancel` is checked before each leaf, but a click on cancel cannot be delivered while the thread is stuck. The file-copy phase avoids this: its worker runs on its own thread while the interface thread sits in `WaitHandlingMessages`.

I want the same shape here, but the copy worker with its four events and parameter block is too heavy for a single call. I will move `WaitHandlingMessages` out of the copy code into a shared header. Its tree display becomes an optional pointer, because no tree is being followed in this phase, so I pass nullptr. The copy worker's calls switch to passing `&m_display`. For each leaf, a small helper (`CRunHelper`) runs the creation on a thread and waits through a lambda. The lambda pumps every message only while the status window exists, through a new `IsStatusShown`. Otherwise it handles only sent messages, as the copy phase does. I do the leaves one per run rather than handing the whole list to one thread, so that the cancel check and `ShowItem` stay on the interface thread between leaves.

Last-error is per thread, so the existing `::GetLastError()` after the call would read the wrong thread's value. I capture it inside the thread body right after `CreateRunDirectory`. I start `nResult` at `CDP_FAILED` and `dwError` at `ERROR_NOT_ENOUGH_MEMORY`. If the helper cannot run the body at all, the leaf is then treated as a failure and not as a success. I still need to check that `CRunHelper::Run` behaves that way when a thread cannot be started. `m_setCreatedDirs` and `strFailedLevel` are written on the helper thread while the interface thread waits. I need to confirm that nothing reached through the message pump touches them during the wait. A cancel that arrives mid-leaf lets that leaf finish; the loop then stops before the next one.

The failure handling stays as it was. If `strFailedLevel` is empty it falls back to the leaf path. The code then adds the error log entry, sets `RF_CREATEDIR_FAILED` in `m_dwResult`, stores the failed directory and its error, and stops at the first failure.

Tests should pin down three things. A failing level is reported with the error code raised on the helper thread, not zero or a stale value. The failed level, not the leaf, is stored in `m_strFailedDir`. Setting cancel between leaves stops further creation. A manual check that the status window repaints and accepts cancel during a slow directory phase is also worth doing.